`glyphwell info` prints a file's path and a GIF's comment byte for byte. A comment or file name that holds escape sequences, carriage returns or newlines can recolour or move the terminal. It can also forge what looks like another line of the description, such as a fake "type:" line. The error messages for unreadable files have the same problem. Text that comes from outside should be shown escaped so it cannot do either. Printable text, including valid UTF-8, should stay as it is.

Right now `Describe` hands `path.c_str()` straight to printf in three places: the "cannot open" error, the "cannot read" error and the header line of the description. The GIF `comment` is printed the same way after "  comment: ". These strings belong to whoever made the file or named it. A newline in a comment can start a line that reads like one of the fields `Describe` prints itself. An ESC or C1 control can drive the terminal. Stripping such bytes would hide that they were there, so I would rather escape them visibly.

The escaping belongs in the shared `tools/glyphwell/output.h` as `gwcli::Printable`, not in a helper local to this command. Batch and control output also echo outside text and are moving to the same function, so every command escapes the same way. In `Describe` I pass each outside string through `Printable` and print the result. The `type`, width, height, frames, loops and delay values are numbers or come from `TypeName`, so they stay untouched. The GIF error text from `GetLastError` also stays as it is.

The tests should pin down the hard cases in a comment. ESC has to come out as `\x1B`. BEL, CR and BS have to come out as `\x07`, `\x0D` and `\x08`. A newline followed by "  type: png" has to stay on one line. Well-formed UTF-8 such as "café €" has to pass through untouched. The C1 sequence C2 9B and DEL have to be escaped byte by byte. Invalid UTF-8 bytes such as the Latin-1 E9 have to show as `\xE9`. Each case is a small GIF written with a comment and then run through `info`.